The sum-constraint check in the killer-sudoku style solver calls Combinaciones every time it builds the list of digit sets for the unplaced cells of a sum. This sits on a hot path that runs over and over during propagation and search, so the repeated lookup is wasted work. The small-group matching dispatch is also a long switch that repeats one call six times. I want the digit sets for every cell count and total available without recomputing them on each call. A total outside the possible range should be rejected as infeasible. Solver results must not change.

In Juez::ConjuntosCon, after gathering the unplaced cells of a sum into `a`, the code returns false when a.total is negative and otherwise sets a.conjuntos from Combinaciones(a.n, a.total). That runs every time a sum is refined, and probably many times per search node. The inputs are small and bounded: n is a cell count, and for distinct digits 1–9 the total can only be 0 to 45. So I can fill a table indexed by n (1 to 9) and total (0 to 45) once at startup with spans from Combinaciones, and index it from then on. This assumes Combinaciones returns spans into storage that outlives the table, which I still need to confirm. I'm building the table with an immediately-invoked lambda at namespace scope. It has to come after Combinaciones is defined, and static initialization order matters if Combinaciones depends on another namespace-scope object in a different translation unit, so that needs a look too.

Indexing the table needs a bound on total, so the guard becomes total < 0 or total > 45 and returns false. A remainder above 45 can't be made of distinct digits, so rejecting it should match what Combinaciones would have produced, presumably an empty set leading to failure. I should check that Ajustar with empty conjuntos really failed before. Otherwise the early return changes behaviour. a.n should be at least 1 here, and row 0 of the table stays empty. It is worth confirming that a.n can't be 0 when every cell is placed, or that row 0 works correctly as an empty span.

For EmparejarCeldas I'm replacing the switch with a constexpr array of the six template instantiations, indexed at n − 1 when n ≤ 6. The old default fell through for anything else. The new guard does the same for n > 6 but assumes n ≥ 1, which callers should guarantee. A test should solve known puzzles and compare the results against the current ones, and should include a sum whose remaining total is over 45 to confirm it is rejected.